Several page-flow test files each carry their own small helper that queues a step with the harness. One hands a chosen file to the file chooser, another scripts a provider response, and another releases a provider gate. Some flows inline the same lambda instead. The copies differ only in name (answer_file, choose, or inline code), so a reader has to check each one, and any change to how these steps are queued has to be made in every file. The flows should share one definition of each of these steps and read the same way everywhere.

In this creator flow file, answer_file builds a harness step that calls s.chooser.queue_open with the path's string form and then continues. It is called before the page action that opens a picker: the cover and portrait tests, the oversized image, and the small WebP. The assets flows have an identical choose, and the shell flow writes the same lambda inline. Both chat-related flows define script, and one also defines release around s.provider(). The tokens flow inlines a release of "opening". The logic is the same in every copy. Only the names and placement differ.

I plan to move these into one shared place the page-flow files already include, probably next to Suite. That gives choose_file(s, path), script(s, response) and release(s, gate). In this file I delete answer_file, keep its comment's meaning on the shared helper, and call choose_file at the four sites. A shared name reads better than keeping per-file helpers. The path is captured by value, as it is now. Capturing it by reference would break the big file, which lives only in the flow's scope while the harness runs the step later. The queued step has to come before the click, because the chooser takes the queued answer when the page asks. Calling choose_file per request, as the cover flow does twice, keeps that one-to-one pairing.

The lambdas already queued in this file, such as the one that checks describe_filters, stay as they are. No behaviour should change, so the existing flows are the test. They should still pass unchanged: the PNG cover, the refused big image, the WebP data URL, and the asset, shell and token flows. The shared header still needs a check that it doesn't clash with any remaining local helper of the same name.